The SQL translator for PostgreSQL misbehaves on unfinished statements, such as a missing closing parenthesis, a clause cut short, or a trigger body cut off partway. In these cases it can read past the end of its tokens instead of passing the text through. Broken input should come back unchanged or only lightly touched, never read out of bounds, so the server can report the actual syntax error to the user.

The translator keeps parent_ and match_ tables for parentheses. scope_end currently takes the enclosing parenthesis of token i and casts its match_ entry straight to size_t. When a "(" is never closed, that entry is probably negative, so the cast yields a huge index and later loops run far past n_. The fix is to treat an unclosed parenthesis like no parenthesis at all: its scope runs to the end of the statement. That fits the unclosed-subquery case, where "ORDER BY b" still gets "NULLS FIRST" appended at the true end. In create_trigger, the RAISE branch reads b.tokens_[5] before checking b.n_ == 7. Testing the count first means a short body like "RAISE(ABORT)" never touches index 5.

Other rules that look ahead, such as INSERT OR REPLACE, CREATE TABLE, LIMIT and WHERE, probably also need a review for bounds checks. I'll add a test that runs a set of truncated inputs through expect_all. The unclosed subquery with ORDER BY should gain "NULLS FIRST" at the end. Every other input, including an unterminated quoted name and an unterminated comment, should come back unchanged.